Tests that drive a device link against the simulated box can only see its requests afterwards, by polling the recorded list, which is racy. Tests need to act on the program side, such as asking workers to stop, at the exact moment the box takes a request, before it answers.

Today `FromProgram` feeds bytes through the decoder and stores each complete payload in `m_requests`. It then counts down the unplug setting, all under `m_mutex`. The only way for a test to react to a given request is to watch `Requests()` from another thread, which always lags the box. I want a hook on `BoxSimulator`, set with a setter that takes `m_mutex` like `SetFaults` does. It is called with each payload right after it is recorded and before the unplug countdown, so it runs ahead of any answer. A condition variable in the box would also work, but it is heavier and still leaves the test on its own thread. A plain callback runs right at the point of interest.

The hook runs under the box's own lock. If it calls back into the box, it probably deadlocks. The header comment has to say that it may only read the request and act on the program side. It stays empty by default, and it is still called for the request that triggers an unplug. A test should pin down that the hook sees every accepted request, in order, before that request is answered.